The bench tool has no way to measure how the search results view performs: how long it takes to fill, and how surrounding text for hits arrives and repaints. A "results" benchmark command, taking a file, a search word, a viewport width and height, and an option to skip pdftotext, is wanted. It should let regressions in results display be measured alongside the existing open, render and search benches.

The bench driver dispatches on the kCommands table. Each entry pairs a name and a usage string with a bench:: run function, and the table ends with a null sentinel. The existing "search" command measures the search itself, with options like --word, --parallel and --no-pdftotext. Nothing exercises the results model once hits exist. SearchModel now loads surrounding text lazily: reading the cache starts no job, and a text that arrives announces only its own row through dataChanged. That behaviour is worth timing at the size of a viewport. So I include a ResultsBench header that declares bench::runResults, and I add a "results" entry before the sentinel. Its usage string lists FILE, --word, --width, --height and --no-pdftotext.

I am making this a separate command instead of another flag on "search". Its inputs are different, since it needs viewport dimensions, and it has its own cost to measure. The ResultsBench files themselves still have to be written and added to the build, which probably means the bench's build list needs a look. The model behaviour is covered by the new unit test: a hit's row is announced once, no other row is touched, and view rows stay empty.